Sorting a text column case-insensitively is slow on large grids with many repeated values. Every row's cell pays for an ICU collation sort key, even when the same text appears thousands of times. The collation cost should scale with the number of distinct texts rather than with the row count. Sort order must stay the same.

Today ExtractTexts takes the noCase path once per row. It converts the display text to UTF-16 and calls collator_->getSortKey for every row, then hands the key to KeyColumn::Add. KeyColumn already dedups keys into ids and rows, so the expensive work is done before the dedup has a chance to help. I'd rather add the raw bytes first, let Finish build the distinct keys, and then rewrite each distinct key in place through a callback. That callback is a Rekey on KeyColumn taking a std::function, which is why the header needs <functional>.

Rekey keeps ids and rows and only replaces the key bytes. Two texts that collate equal (different case) then compare equal even though they keep separate ids. That is fine for sorting. The old key has to be rebuilt from high/low plus the tail before calling keyOf. Because keyOf reuses its buffer, its result must be copied before the next call. Tests should check that noCase ordering matches before and after, that long keys with tails work, and that case-variant duplicates compare equal.